A batch run over the project database goes wrong whenever one project is damaged. A load failure ends the whole batch with a bare "No current record." error, even though the other projects are fine. A project whose region row is gone, or whose stored values are empty or out of range, can load silently as an empty project. Two projects with the same name probably write into one output folder.

The wanted behaviour: each damaged project is refused with its name and the exact fault on standard error, and it gets no output. Every sound project still runs and saves its own output, same-named projects included. The process exits non-zero so scripts notice.

Today a batch stops at the first project it cannot load. The run-commands tests expect exactly that: a failed load throws out of RunBatch with "Error opening the project.\nNo current record.", and only the projects already done are saved. The project-row tests also expect a project whose RegionID points nowhere to load "nothing": an empty project, no message, and the previous name left in place. A nightly batch over a large database therefore either dies partway or quietly produces empty or wrong results for the damaged project. Nothing in the output tells the user which row is at fault.

The load is being changed to validate what it reads and refuse with the table, field and row named. Examples are "names a region (RegionID -1) that is not in the database", "has no MinAge.", "PSize (cells) 2147483647" and "RegionNumber 30000". The batch loop then reports that refusal, skips the project, and carries on. The other tests cover the pieces separately with a fake store and with the row loader. What is still missing is proof that the real executable, run headless against a real database, behaves this way end to end. That is what this test adds.

I seed one database with a mix of projects. There are two sound projects both named "Alpha". There are five damaged ones, each hit by a single SQL statement. Some damage keys on the project, such as RegionID, PSize and initial-conditions proportions. Some keys on the pathway set, such as probabilistic MinAge and RegionNumber, so each case carries a flag for which key to bind, gProjectID or gPVTID. The sixth damaged project, "NoClass", loses the deterministic row for class 1DF at ages 0 to 19, which two pathways lead into. I close the database through gDB() before launching the executable so that the child process sees every write. The two new includes, for the DB engine and the lookups, are there for that and for the model keys.

I considered building each damage through the in-memory model and saving it. But the save path would likely normalise or reject the bad values, and what matters is data already damaged on disk. Raw UPDATE and DELETE statements after a clean SaveAs reproduce that directly.

The same-name pair is the subtle edge. The first Alpha must land in "Alpha" and the second in "Alpha_<key>". Standard error must say "Project 'Alpha' (key N): <folder>" for each, so the user can tell them apart. Each ClassesSummary.csv needs more than a header line, which proves neither run overwrote the other. The GetProjectList sort in the fake store becomes stable for the same reason, so that equal names keep their order.

The test asserts an exit code of 3 from the whole run. For every damaged project it checks three things: that "The project '<name>'" and its specific fault text appear on standard error, and that no folder named after it exists. For NoClass it checks the message "The state class 1DF does not exist; these pathways lead into it:", and allows its ClassesSummary.csv at most one line. That leaves room for a header-only file but rules out any rows, since that damage may only surface once the run has begun. Failure messages include the captured standard error so a broken case is easy to read.